The station's window shows each tank's state on a tile, but it never warns anyone when a tank's product runs too high or too low, when water collects at the bottom, or when a tank goes without a valid reading for too long. An operator has to watch the numbers. We want alarm limits read from a file given on the command line, set for all tanks or for one tank alone. Alarms should show on the tiles and in a list, and should also reach the station's log on standard error.

Today ParseOptions knows nothing about alarms. The window takes the tanks, their calibrations and a stale time, and its timer only greys out old tiles through MarkStale. The alarm logic itself belongs in its own place under the window code, which is AlarmSettings and AlarmKeeper. Here I only need a --alarms FILE option that loads the settings. I wrap the load in WithOption so that a bad file is reported against the option, and the result goes into the options. The help text has to describe the file format exactly: "KEY = VALUE" on each line, "#" starting a comment, numbers written with "." whatever the locale, and "N.KEY" limiting a key to tank N. It also has to list the four keys with their units, say when a level alarm rises and clears, and give the standard-error line format.

The window is the only thing that keeps alarms, so --alarms without --window would silently do nothing. Rather than quietly ignoring the file, I track whether the option was given and fail after the loop with a message telling the user to add --window. The check has to come after the loop, because --window may follow --alarms on the command line. Loading happens while parsing, so a malformed file fails early even in that case.

Elsewhere, OpenStationWindow gains the settings, and CheckAges replaces MarkStale so that no-reading alarms are raised on the same timer. Tests should check that --alarms without --window fails, that the order of the two flags does not matter, and, on the demo line, that a high-level alarm and a no-reading alarm are raised.